When a player runs zentri without --data and the default data folder can't be used, the game refuses with something like "cannot use the data folder …/zentri/: Not a directory" and stops. The player never picked that folder and gets no hint on how to pick another. The --help text also says nothing about where files go by default. The refusal should point the player to --data DIR, but only when the default folder was in use. The help should name the default location, $XDG_DATA_HOME/zentri/, falling back to ~/.local/share/zentri/.

Today main() chooses the folder from options.data, or from PlatformPaths::getDocumentsDirectory() when options.data is empty. It passes that folder to zentri::whyNotUsableDataFolder and, if a reason comes back, calls usageError with "cannot use the data folder <folder>: <reason>". The message is the same whether the player named the folder or not. That is fine when --data was given, because the player knows where the path came from. It leaves them stuck when the path is the XDG default they never saw. The help line for --data only says DIR holds the saved game, settings and service logs, so nothing tells the player what happens without it.

I'll append "; choose another with --data DIR" to the reason only when options.data is empty. The check happens at the call site in main, where the program knows whether the folder was chosen. I won't put it inside whyNotUsableDataFolder, which only sees a path and can't know where it came from. I won't add the hint to every failure either, because telling someone who already passed --data to use --data is noise.

In kShellHelp I'll extend the --data entry to say "instead of the default folder, $XDG_DATA_HOME/zentri/", plus the ~/.local/share/zentri/ fallback when XDG_DATA_HOME is unset. This is wrapped onto continuation lines indented to the description column. The usage line at the top stays as it is.

The tests should pin down both sides. The default-folder cases, a file sitting at xdg/zentri and a locked XDG_DATA_HOME, must end with the hint after "Not a directory" and "Permission denied". The explicit --data cases, a file, a path under a file and a locked folder, must keep their old text exactly. The locked cases only run when not root, as now. The help test should find the new --data text, including the line break and continuation indent, so that wrapping stays tied to the column layout.